Hiding a layer must keep its lines off the screen whatever drawing order the view is set to. Today the view's painting test checks this only in the default order, and the layer-level test is no longer the place that covers the screen pass.

Today HiddenLayerLeavesBackground zooms to fit, hides "up", redraws once and checks two pixels. Pixel (110, 60), where that layer's line would land, must stay white. Pixel (60, 109) must still show another layer's red line. The screen pass now collects each layer's run and hands it to a drawer, and it is meant to leave a hidden layer out before walking it. So the layer test keeps its hidden-layer check for the filtered and clipped printing passes only. Its comment points at the view's painting tests for the screen case, which makes this view test the one that has to hold that guarantee.

The collecting probably walks layers differently for each value of m_viewOrder, so one redraw in the default order is not enough. I loop the same assertions over orders 0, 1 and 2, setting m_settings.m_viewOrder and redrawing each time. SCOPED_TRACE(order) makes any failure name its order. The new test name says this.